Moving messages out of the navigation lists only works when the list is a QTreeWidget of NaviListItems. The folder list is becoming a model-backed view, and both reading the selected message keys and removing the moved rows assume tree-widget items. A move from that view therefore does nothing useful. Both operations should work on any navigation list view: return the selected keys in list order, remove the selected rows, count how many unread ones left, and name the row that should become current afterwards. Moving messages must keep working while the lists are migrated.

Right now `selectedKeys` walks `topLevelItem(i)`, checks `isSelected()` and reads `aid`, `bidId` and `number` out of `NaviListItem::of(item)`. `removeSelectedRows` runs the same walk. It counts unread rows by reading `PictureRole` and remembers the last removed index. It then rebuilds the tree from the kept items, deleting the removed ones, with updates switched off. It returns a `Removal` whose `next` is a `QTreeWidgetItem*`. All of this depends on the list being a QTreeWidget. A model-backed folder list has no items to read, so neither function can serve it.

Other code is already moving toward a row-index accessor, `NaviRows`. The CSV export, read-state and selection-delay code include it, and the read-state code shows it being used for keys, received rows and read flags on any `QAbstractItemView`. I'll build both functions on that accessor. `selectedKeys` becomes a loop over `rows.selected()` calling `rows.key(row)`. For removal, the unread count, the removed count and the last removed index come from the accessor, so they work the same for either kind of list. Only the removal step itself differs. For a `NaviFolderList` I clear the selection, set the current row number to -1, and hand the sorted indices to `rows()->removeRowsAt`. For a QTreeWidget I keep the rebuild as a private helper, `removeItems`. It merges the sorted selected indices against the item walk instead of asking `isSelected()` again, so both branches remove exactly the same rows. I could give each view type its own full removal routine, but that would duplicate the counting and the next-row arithmetic. I'd rather keep one branch point.

`Removal::next` changes from an item pointer to a row index. The formula stays the same: `lastRemoved - removed + 1`, clamped to `left - 1`. It is only computed when rows remain, so -1 probably means there is no next row. The header and every caller that set the current item from `removal.next` must switch to a row number. The same goes for callers of `selectedKeys` and `removeSelectedRows` that pass a `QTreeWidget*`. That should convert implicitly, but it still needs a look. I need to confirm that `NaviRows::selected()` returns indices sorted ascending. The merge in `removeItems` and the use of `selected.last()` as the last removed index both rely on that ordering. The removed read-state helper sorted explicitly, which suggests `NaviRows` does the same.

Edge cases to keep in mind. An empty selection returns an empty `Removal` and changes nothing. Removing every row leaves `next` at its default. A scattered selection must give `next` as the first surviving row after the last removed one, shifted down by the number removed, or the new last row when nothing survives after it. Rows read through `NaviRows` must be computed before removal, because `rows.count()` is read afterwards.

Tests should cover both list kinds with the same data. `selectedKeys` should return keys in list order. `removeSelectedRows` should report the right removed and unread counts, leave exactly the unselected rows in their original order, and give the expected `next` for contiguous, scattered, trailing and all-rows selections.